The task list grows with every race. When a level stops, or a second StartLevel replaces its update, the old update task is only stopped and stays listed. A destroyed level also leaves its camera, cars and update alive, so a handle a script kept still reaches a car after DeleteLevel. Stopped and replaced updates should leave the task list. Destroying a level should delete what it made. Calling StartLevel on a stopped level should refuse, write one log line and start nothing. Long sessions stay lean, and nothing runs against a level that is gone.

Today `~CPLevel` calls `updateTask->Stop()` and leaves the task listed, and `Stop()` does the same. The comment says why: the task stays listed, so it is stopped before it can call into the dead level. The existing test says the same, expecting the updater stopped but still listed. Stopped tasks therefore pile up race after race. The level's camera and cars are held by `RefPtr`s elsewhere, so they outlive the level. The camera is only told to forget its subject, and a car handle a script kept still answers with the old name and position.

I want one path, `StopUpdate`, that stops the task and removes it from `g_pTaskManager`. `Stop()` and the destructor both use it, and probably the replacing StartLevel does too. Removing tasks creates a hazard in `EngineHost::RunTasks`. It walks a cached `m_taskOrder` of raw pointers, and a script task that deletes the level would leave later entries dangling. So after each task runs, I compare the manager's change count. If it moved, I drop every not-yet-run entry that is no longer listed. Tasks added mid-walk wait for the next rebuild. In the destructor, `DetachFromEngine` runs before anything is deleted. It resets the car world if it still points at this level, and, only when this is the current level, resets the AI manager and clears particles, since a flame thrower's particles may belong to the cars. Then `ReleaseReferences` empties the level's own `RefPtr` members and the cars' `hitTargets`, and `m_owned.DeleteAll()` deletes the objects for real. A camera the level did not make still just forgets it. Because `Stop()` releases the route, splines and opponents, restarting would race nothing, so an `m_stopped` flag makes StartLevel refuse.

The tests should check that the first update leaves the list after a second start, and that after StopLevel the list is one shorter and no shorter than before the race. Destroyed updates, cameras and cars should fail `IsLiveObject`. The old script car handle should return an empty name and zero position. Restarting a stopped level should log exactly one line, add no task, issue no menu commands, and keep the route empty and shots blocked.